The NaN runtime error code (28) and the kips-per-pound factor are each copied into several source files. Each copy can drift on its own. Each value should have a single shared definition so the solver, report output and unit conversions stay in step.

Right now this file defines its own kNotANumberRuntimeError = 28 and kKipsPerPound = 1.0E-3 in namespace tarvex. At least two other files repeat one or the other: one copy of the error code, and one copy of the kips factor with a note that US customary tables are in kips and kip-in. Namespace-scope constexpr has internal linkage, so the copies compile, but nothing keeps them equal. I want one home for each value. I am putting the error code, with a comment that it covers a deflection, moment or modulus that is not a number, into the header that already holds TrialBuckled. kKipsPerPound probably goes into model/constants.h, which this file and the kips file now include. Whether that header also reaches the error-code header still needs a look.

Every local copy has to go. If a file includes the shared header and keeps its own definition, that is a redefinition error in the same namespace. The other constants here, such as kExcessDeflectionRuntimeError = 9 and the iteration counts, stay local because only this file uses them. A test should check that a NaN solution still reports error 28 and that kip conversions still scale by 1.0E-3, so report values stay the same.